The options GUI test still works against the old floating-window API. It addresses the media player by a bare integer index and takes back a pointer. It hardcodes the record group's control ID as a local 1090. It includes the floating-window headers from their old, non-win32 location.

The floating windows are now named by an enum, and the headers have moved under win32. The test needs to build again against that. It should keep checking the same things: cancelling the options dialog restores language, layout and view, and OK keeps the choices across restarts.

This GUI test drives the options dialog opened from `CControlsDlg`. It checks that the media player's floating frame is disabled while options are open and re-enabled afterwards. It checks that the frame's caption follows the chosen language. It also checks that the record group box text on the main dialog switches between English and Turkish. Today it reaches the media player through `dialog.FloatingWindow(1)->Handle()`: a magic index and a pointer. It looks up the group box with a file-local `kRecordGroup = 1090`. It includes `app/controls_dlg.h` and `app/floating_frame_dlg.h`.

Elsewhere the floating windows are now identified by the `FloatingWindow` enum. `FloatingWindowOwner` callbacks take it, `Describe(FloatingWindow::MediaPlayer)` builds a descriptor, and `CFloatingWindowSet` creates a `CMCIPlayer` for the `MediaPlayer` slot. Those headers also live under `app/win32/` now, as the include in `mci_player.h` shows. So this test no longer compiles as written.

For lookup, I'll use the main dialog's `FloatingFrame(FloatingWindow::MediaPlayer)`, which returns a reference, so the test calls `.Handle()` on it. I still need to confirm that accessor exists on `CControlsDlg` with that name and return type. A reference suits the test better than a pointer: the set always builds every frame, so a null check adds nothing. Keeping the integer overload would have let the test stay as is. But the index 1 says nothing about which window it means, and the rest of the code has moved off plain ints.

The record group constant gets the same treatment. Instead of a private 1090 that could drift from the resource file, I'll use a shared `IDC_RECORD_GROUP` resource ID. I need to check that it is defined in the resource header with the value the dialog template uses; a mismatch would make `GetDlgItem` return null and give an empty text. The media player code already moved from local string numbers to `IDS_*` names, so the test follows the same direction. I'll update both include paths to the win32 locations.

The behaviour the tests pin down stays the same. With options open, the media player frame is not enabled, which now comes from `CFloatingWindowSet::EnableAll(false)` in `OnOptions`. After switching to Turkish, the record group text, the player frame caption and the options title all show Turkish strings, the result history length is 10, and `pcKeyboardLayout` is 1. After Cancel, the frame is enabled again, the group text is back to English, and the history length returns to 5. The OK test checks that the Turkish group text survives a restart. One edge case matters: `EnableAll` skips windows whose handle is null. If the media player frame were never created, the disable check would still pass, since `IsWindowEnabled` on a null handle returns false, but the re-enable check would fail, which is what I want the test to catch.